The recovery journal and the whole-file saver each carry their own code for getting bytes onto disk durably: writing in full, flushing, renaming a temporary file into place and syncing the folder. Each also has its own test hook for faking a failed write. Tests have to know which hook reaches which writer, and fixes made in one copy never reach the other. There is also a bug: when writing a journal step succeeds but flushing it fails, the step stays in the file and is replayed on recovery, even though the user was told it failed. I want one shared, tested way of writing to disk, one fault hook for every disk write, and a failed step that never reappears.

Today the journal file has its own helpers. writeAt calls pwrite in a loop and consults a file-local gWriteStop that RecoveryJournalTesting::setWriteStop arms. There are also fsyncRetrying, syncFolder and folderOf. create builds its own temporary file: it opens it with O_EXCL, takes flock before any content goes in, checks with lstat that the journal name is free, writes, fsyncs, renames and syncs the folder. setAside uses renameat2 with RENAME_NOREPLACE and falls back to lstat followed by a plain rename when that fails with EINVAL. Meanwhile FileIo's writeFileAtomically does the same temp-then-rename job with its own FileIoTesting::setWriteFault. That is two implementations of one idea and two hooks a test has to pick between.

I'll move the primitives into one shared place and make the journal a client of it. I need a full positional write that honours a single fault hook, a retrying file sync, syncFolder and folderOf, a no-replace rename that carries the EINVAL fallback, and an atomic-file object that creates the locked temporary, writes, commits by rename and folder sync, and can hand its descriptor over afterwards. writeFileAtomically moves beside them, and FileIo.h includes the new header so the survey and table writers don't change. I could have given the journal a call into writeFileAtomically instead. But that function closes its file, and the journal must keep the descriptor, and with it the lock, from before the first byte until remove(). So the shared object has to expose a release. I'll keep kTempSuffix in the journal code, because the journal's leftover scan still has to recognise the temporary files the atomic file leaves, and I'll note that next to the constant.

In create, the loop becomes: choose a name, continue if lstat finds it taken while attempt is below 100, then open the atomic file with "fail if exists" and mode 0600, write, commit, and take the released descriptor for the RecoveryJournal. After 100 collisions the loop no longer retries, and the fail-if-exists open should raise the error instead of looping forever. The lock-before-content promise now depends on the shared object, so I'll state it in the comment where the journal relies on it. A failed write or commit must remove the temporary file, since the tests expect the journal folder to be empty after a failed create.

appendStep holds the real bug. Now, when writeAt fails, the code truncates back to size_. When only fsyncRetrying fails, it sets broken_ and throws without truncating, so the written line can survive on disk and be replayed by reopen, even though the caller saw an error. I'll treat a failed write and a failed sync as one failure path: mark the journal broken, ftruncate to size_, sync, and throw with the errno saved first. The truncate in reopen switches to the shared sync as well.

setAside gets simpler. It calls the shared no-replace rename, keeps going on EEXIST and stops on any other error. Whether the shared version keeps the exact lstat-then-rename fallback for file systems without renameat2 still needs a check when I write it. remove() keeps calling syncFolder(folderOf(path_)), which now resolves to the shared functions.

The RecoveryJournalTesting namespace goes away, and every user moves to DurableWriteTesting::setWriteFault with WriteFault{afterBytes, error, callback}. That covers the journal tests, the DocumentJournal tests and the recovery_keying_child stop:N step, whose comment should now say "the next write to disk". The tests should pin down that a step cut short at 0 or 20 bytes leaves the journal byte-identical, and that a create failing with EIO leaves the folder empty. A new test for a fault injected at the sync itself would prove that a step failing in its flush is not replayed.